Every source file sits in one flat namespace of includes, so a bare name like "nmail.h" or "smtp_send.h" gives no hint of which part of the program a header belongs to. The transport code should be grouped under its own directory and referenced by that qualified path, so readers can see module boundaries.

This file's own header and the transport headers it pulls in (attachment_saving, mail_decoding, outgoing_mail, partial_mail_store, pop3_session, smtp_send, transport_results) are all included by bare name. That works only because the build puts every directory on the include path. Since these headers are moving under a transport/ directory, I'll write each include as "transport/…". cp932.h is not a transport header, so it stays a bare include. I'll re-sort the block alphabetically as well, which moves cp932.h to the top. Nothing else about the includes or the code changes.

The change has to land in every file that names these headers at the same time. That covers pop3_session, smtp_send, the gmime-based decoding and outgoing code, the tests and benchmarks, and the send and mail_check code that include them. The include path probably also needs its root set so "transport/…" resolves, and that still needs a look. The test is simply that everything builds and the existing suites still pass. No behaviour is meant to change.